Pressing "Imprimir" while on the grid page does nothing useful today. The preview page is an empty placeholder, so a listing cannot be laid out, viewed page by page or printed. Users need "Imprimir" on the grid to produce a printed report of the current listing, with a working preview they can page through and zoom.

Right now the grid page does not override TrataAcao, so the Imprimir action falls through to the base TPaginaWidget handling. TPaginaPreview is a bare TPaginaWidget declared in this header, and its only behaviour is a constructor that passes pgPreview. To give printing somewhere to go, I'm moving the preview into its own header. That header holds the page navigation, zoom, structure tree and a bound report document, and this file includes it so the existing users of TPaginaPreview still compile. The trivial constructor in the source file goes, and registration switches to a factory, CriaPaginaPreview.

On the grid I'm adding a std::function hook, ImprimeRelatorio, next to the other callbacks such as ExecutaBusca. This keeps TPaginaGrid free of the print dialog and the report code, which the workstation edition's relatorio unit wires in. TrataAcao handles Imprimir only when the hook is set, and otherwise defers to the base class, so editions that don't wire it keep their current behaviour. A test should check that Imprimir calls the hook exactly once and returns true, and that with no hook, or for any other action, the base result comes back.